When "Compare with latest" is pressed in the history window, or the window is closed and takes its overlay away, the main window's compare view is probably not repainted until something else wakes its message queue. The view should update at once, so the user sees the chosen frame laid over the latest one, and sees it go when the history window closes.

Right now HistoryWindow holds a raw CompareOverlayTarget pointer. It calls ShowCompareOverlay on it from CompareWithLatest, and again from closeEvent with nullopt. Those calls come from the Qt history window's widgets, outside the main window's own dispatch. The overlay invalidates the view, but nothing probably makes that window's queue run and paint. The history window has no business knowing about the main window's message loop. So I'll have it take a callable, ShowOverlay, a std::function taking an optional CompareOverlay. The caller in OpenHistoryView can then build a lambda that calls the target and afterwards posts WM_NULL to the window. That post makes the queue paint what was invalidated. An empty function keeps today's "no target" meaning: the button stays disabled and both calls stay guarded.

The header now needs CompareOverlay in full, not a forward declaration, because the std::function signature takes it by value. CompareOverlay.h moves out of the .cpp and into the header, and functional and optional get included. The lambda captures the window by reference, which probably holds because the history window is parented to the widget that lives in that window. That lifetime still needs a look. A test should check that showing and clearing both pass through the callable, the clear only after a show, and that an empty callable leaves the compare button disabled.